Some ZIP downloads that are perfectly sound are refused as damaged when opened. Archivers differ in what their local headers repeat from the central directory, and the strict check made when the archive is opened treats those differences as damage. Such archives should open and read normally. At the same time, damage must still be caught: an entry whose checksum does not match, or whose data runs on past the size it declares, has to be refused. Also, when an archive is refused partway through opening, for instance over an entry name, nothing opened for it should be left behind.

Today the constructor opens the in-memory source with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header against its central directory entry. Legitimate archivers disagree on what the local header repeats, so otherwise good archives come back null and are refused with kDamaged. I want to drop ZIP_CHECKCONS and keep only libzip's ordinary checks on open. The strict check was the only thing refusing these archives, and I don't think it adds much once every entry's data is checked as it is read.

Dropping it only works if that per-entry check really happens, and I think it currently does not. read() pulls bytes with zip_fread until it has st.size of them, then relies on zip_fclose to check the checksum, as the comment claims. As far as I understand libzip, the CRC is checked when a read reaches the end of the data, not when the file is closed. Stopping at exactly the declared size may never reach that end, so the checksum is never looked at. I'll ask for one more byte once got equals bytes.size(). A clean end returns 0 and makes libzip do the check; a CRC failure returns an error. If a byte actually comes back, the entry holds more than it declares, and I count that as damage too. An intact entry now needs all three: the full size read, that extra read returning 0, and zip_fclose returning 0. The zero-length entry is the edge case. The loop reads nothing and the single probe read does all the work, which is what I want.

While I'm in the constructor, the raw zip* and the hand-written destructor leak. refuse is [[noreturn]], and it probably throws. If it fires inside the constructor after the archive opened (a stat failure, an entry that climbs out, too large a size), the destructor never runs and zip_discard is never called. I'll hold the handle in a std::unique_ptr with a small deleter that calls zip_discard, declared in the header next to the member, and remove ~ZipArchive. Then the members already built are destroyed during unwinding and the archive is released.

The deleter can call zip_discard without a null check, because unique_ptr only calls it for a non-null pointer. I considered a try/catch in the constructor, but the owning member covers every exit and is less code to get wrong. Copying stays deleted, and with a move-only member the class still won't copy.

The rest is mechanical. Every libzip call takes archive_.get(), and the null tests become !archive_. The header needs <memory>. The order in which the constructor frees the source on a failed open stays as it is: zip_source_free runs only when zip_open_from_source returns null, before the unique_ptr owns anything.

Tests should cover four things. An archive whose local headers differ from the central directory in some harmless way, such as an entry written with a data descriptor, should now open and read. An entry with a corrupted checksum should be refused as damaged when read, even though the declared size is read in full. A zero-length entry should still read as empty. And an archive refused during construction, for example over a ".." entry name, should leave nothing unreleased under a leak checker.